The clone dialog is narrow enough that the desktop's title bar cuts off its caption, and the user can narrow it further. Its title should stay whole at the default size and after the user shrinks the window, so the dialog's purpose can always be read.

This shared dialog header only supplies helpers such as OkCancelButtons. Nothing in it keeps a dialog's width tied to its window title, so a QDialog sizes itself to its layout. TfmCopy holds just three checkboxes and the button box, and its long Russian caption doesn't fit beside the icon and the three title-bar buttons. Resizing can't fix this, because the user can drag the window narrower. A minimum width can. I'll add a small inline helper here so other dialogs can use it too. It measures the title in a bold copy of the dialog's font, since title bars commonly draw it bold, and adds room for the icon and buttons. PM_TitleBarHeight is the size from the style I'll use for that. I'll take six bar heights as a margin, more than the four a strict estimate needs. The helper keeps any larger minimum already set, using std::max, and it needs QStyle, QFontMetrics and <algorithm>.

TfmCopy calls the helper at the end of its constructor, after the title is set. The test shows the clone dialog, resizes it to 100 pixels wide and processes events. It then checks that the width is at least the bold title advance plus four bar heights. This pins down the guarantee without tying the test to my exact margin. The materials-table header titles get a matching check in the same test.